The map window's status text does not take part in the main status-bar service. It shows timed texts on its own and cannot be set as a status panel. Its first panel should be routed through the shared status texts, so messages are consistent across windows. Clearing the map should also leave no names that can still be hit.

Right now ShowStatusText in TFormMap always sets statusText_ directly and schedules its own single-shot timer to clear it. Nothing outside the window can drive that label as a status-bar panel. I want TFormMap to implement TStatusPanels so the StatusBars service can treat it as the map's status bar. SetPanelText only acts on panel 0 and renders through DrawRoutines::Text, matching how other panels format text. For timed texts I add a mapTextTimed callback. When it is set, ShowStatusText hands off to it and returns, so the service owns the timing. When it is unset, the old local timer path still works. That keeps the window usable if StatusBars does not exist.

MakeMapWindows registers the window and wires the callback only if StatusBars exists. FreeMapWindows unregisters it before deleting, so no stale pointer is left behind. Separately, ClearMap rebuilds NameList with an empty list, so hit-testing on an empty map finds nothing. Tests should check that panel 0 alone updates the label, that the timed path is delegated when it is wired, and that no name is hit after ClearMap.